Tests in several places each carry their own helper for pointing an environment variable at a scratch folder and restoring it afterwards. Some of them hand-roll it, and one lives under the plugins test tree. The helper should live once in shared test support, so every test suite uses the same scoped behaviour.

This progress-window test fixture points TESSMAR_REGISTRY_DIR at a throwaway folder through plugins_testing::EnvFolder, which comes from the plugins test tree. The same need appears elsewhere. A railway-server settings test hand-writes a RegistryFolder that saves the old value with getenv, calls setenv on a TempDir, and in its destructor either restores the old value or unsets the variable. A file test keeps its own ScopedEnv with the same save-and-restore logic. These copies can drift apart, and a test outside plugins has no reason to depend on a plugins header.

I plan to put both ScopedEnv and EnvFolder in the shared testsupport library, behind testsupport/scoped_env.h. In this file the change is only the include and the type name, testsupport::EnvFolder. The member stays declared after the fixture's setup helpers, and it is still constructed before any test body touches the registry. The other users move over the same way. The old plugins header then probably has no remaining users, but I still need to check that.

The shared helper has to restore a variable that was set before and unset one that was absent before, as the copies it replaces do. A test should pin down both of those cases.